Writing the three Start-menu links brings COM up and down for each link. Every save loads and unloads the shell-link object's libraries again, and removal repeats this for each link it reads. COM should stay up once across each batch of links so this repeated churn stops.

Today each SaveShellLink and ReadLinkTarget call builds its own COM apartment guard, which is a class private to the shell-link source file. That guard calls CoInitialize when it is built and CoUninitialize when it goes away. WriteLinks loops over the application, uninstaller and uninstall links, so COM probably starts and stops three times, and the shell-link libraries load and unload each time. RemoveLinks does the same for every link it reads. I move the guard into a shared header, win/ComApartment.h, and in WriteLinks I hold one const win::ComApartment for the whole loop. The per-call guards stay where they are, because nested CoInitialize calls only raise a reference count while the outer one keeps COM alive. That way the single-link helpers still work when called on their own.

The guard keeps its current rule. If CoInitialize fails, for example because the thread already runs another apartment model, it does not call CoUninitialize. RemoveLinks gets the same outer guard around its read loop. A test should check that links are still written and read correctly with the outer guard in place, including when the group folder cannot be made and a link fails.